Each time the pull queue picks a row for processing, it writes to the table to set that row to "processing". That costs a database write per pick. The state is also useless after a restart, because opening the queue turns every row pending again. Picks should cost no table write. Pending and processing counts, and the handling of entries that change while their task runs, must stay correct.

Right now PullQueue::Pick goes through pdb_.Pick, and that marks the row as state 1 in the table. DirtyPut relies on that mark: it sets state 2 when a row being processed changes. ProcessingCount reads the table's count and adds unreported_. Entries that change in flight are tracked separately in changedInFlight_. I want to keep the pick in memory only. I'll replace the set with a map, picked_, keyed by entry id, whose value is true once the entry changed while its task ran. Pick then reads the next row with a non-writing PullDB::Next, skips ids already in picked_, and records the pick. Pull passes picked_.count(...) > 0 to DirtyPut so it still moves the row to state 2. settle reads and erases the pick only after pdb_.Finish succeeds. On failure the entry stays in flight, as the table still has it.

Counts have to change too. PendingCount must subtract picked rows that are not yet changed, since they still sit at state 0. ProcessingCount becomes picked_.size() + unreported_ under the lock. It no longer needs the table, and the old ordering concern about FinishAll goes away. The pdb() comment should warn that picked rows look pending there. Tests that polled pdb().ProcessingCount() should use the queue's count. The result-order test should expect rows that were picked but not yet recorded to stay at state 0, while the queue's ProcessingCount still reports 3.